Chart rendering can only control pixel dimensions through the size option. There is no way to ask for a higher-resolution render, for example for HiDPI screens or print, without changing the layout. Users want a `--scale` option that takes a factor between 0.5 and 8 and rejects values outside that range.

The value options table maps each flag to an OptionSetter that fills a ChartRequest and returns whether the value was valid. There are already patterns for this. The into<int> helper with integers(...) covers bounded integer fields, and custom lambdas cover size, format, page and margin. A scale factor is fractional, so into<int> does not fit. I'll write a lambda that uses numberWithin with a range of 0.5 to 8. It stores the parsed value in r.scale, falling back to 1 when parsing fails, and returns has_value() so the caller rejects bad input. I still need to check whether numberWithin treats the bounds as inclusive.

ChartRequest needs a scale member that defaults to 1. The renderer and exporters then have to apply it, which I still need to look at. Tests should cover: 0.5 and 8 being accepted, which pins down inclusivity; 0.4, 9 and non-numeric text being rejected; and the default staying at 1 when the flag is absent.